Robots in the simulated world do not see or block one another. Each robot's body is invisible to every other robot, so two robots can drive through each other. A robot can also be placed on top of another. Sonar, infrared and bumpers never register a neighbouring robot. For multi-robot scenarios to be believable, a robot's body should be a solid thing in the world. Other robots should collide with it, refuse to be placed on it and sense it. A robot must still ignore its own body. The body should also follow the robot as it drives or is placed.

Today free_fraction asks WORLD_DiscCollides whether the disc of ROBOT_RADIUS at the stepped pose touches anything. If it does, it bisects fourteen times for the largest clear fraction of the step. step_base then moves r->x and r->y by that fraction. All of this works against a const WORLD_World. The world only knows static walls and obstacles, so other robots never enter the test. Once robots become bodies in the world, every query the robot makes about itself would hit its own disc. Collision tests and ray casts therefore need to know which body to leave out. Each robot also has to keep its body's position in step with its pose.

My plan is to give ROBOT_Robot a body index, with -1 meaning none, and pass r->body to WORLD_DiscCollides in both calls in free_fraction. I could instead filter by distance from the robot's own centre. That would be fragile, because another robot could sit at nearly the same spot. An explicit index excludes exactly one body.

After the position update in step_base I call WORLD_MoveBody, so the body follows the robot. That means step_base and ROBOT_Step must take a non-const world. ROBOT_Place gets the same treatment: it passes its body to the overlap test and moves the body once the placement succeeds. The sensor cone and bumper casts pass r->body to WORLD_CastRay as well. Whatever owns the robots still needs a look, since it has to create the bodies and hand out the indices.

Tests should pin down a few things. Two robots driving toward each other stop short instead of passing through. Placing a robot onto another returns -2. A robot with body -1 behaves as before. A robot never collides with itself, whether it starts from rest or moves.